The protocol's order codes have bare names such as kIdentify, kLiveFrame, kBaudRate and kStream. Beside the status codes, which already carry a clear prefix (kStatusCommunicationError), these read ambiguously. kLiveFrame looks like a frame type, kBaudRate like a rate value, and kStream like a mode. In tests that build frames, inject faults and compare reply codes, it is not obvious at a glance which values are order codes. I would like every order code to share one recognisable naming pattern, the way status codes do, with no change in behaviour or wire values.

The LinkSession tests build request frames with BuildFrame(kLiveFrame, 0, {}) and BuildFrame(kBaudRate, 1, {}). They inject faults keyed on kLiveFrame and kIdentify, and they compare a decoded reply's code against kIdentify. The same bare names appear in the sensor reply tests, the TCP transport tests, and the switch in Sensor::Execute, which dispatches on r.order with cases such as kWriteParameters, kStoreEeprom and kDetectOffsets. Status values are spelled kStatusCommunicationError, so the two families of protocol constants follow different conventions. The order names also overlap with ordinary words used nearby: "live frame", "baud rate", "stream".

The code suggests one alternative: turn the order codes into an enum class. I'm not doing that. The codes are compared directly with reply.code and log entries' order fields, and UnknownOrdersAndArgumentsGiveStatusOne feeds raw values like 0x99, 0x00 and 0xFF through Req. A scoped enum would force casts at all of those sites and make the "unknown order" tests awkward. Putting the constants in their own namespace is also possible, but it doesn't match how the status constants are named. A plain prefix on the existing integer constants keeps every comparison and every raw-byte test exactly as they are and makes the family obvious. So I'll rename them all to carry a shared order prefix.

This is purely mechanical. The numeric values must stay identical, because frames on the wire, checksums and the logged order field depend on them. That includes values that tests never mention, like the read-factors code. I need to update the definitions and every use site: the Execute switch, the LinkSession, sensor-reply and TCP transport tests, and probably any other place that builds requests, such as a command-line client or helpers in the testing namespace. That still needs a search. Longer names will push some lines past the formatter's width, so a few initialisers and call expressions will reflow. The request vector in the unknown-orders test is one example, and the damaged-request Decode call is another. That reflow is cosmetic.

No new test is needed. The existing tests already pin the behaviour: delays and piece gaps, paced byte timing, the baud change after the last byte with split requests, dropping a half request after silence, and hang-up propagation. If they all compile and pass unchanged apart from the names, the rename has kept the values and semantics. A stray old name left anywhere will fail to compile, which is the check I want.